When a PDF print fails because the old file cannot be replaced, the message gives a cause only for the shared-folder and missing-/proc cases. Refusals over an old file's attribute that cannot be carried to a new file, or over the shared folder owner's own file, get no cause. The failure text should name them.

Today `PrintJob::begin` builds the failure text with `withSharedFolderRefusal`, and the file-save path and the proc-links test call the same helper. That helper now has more causes. It adds a sentence for `notCarriedAttribute()` and a case for `SharedRefusal::FolderOwnersFile`, so the old name no longer fits. I am renaming it to `withRefusalCause` and updating every caller, this one included. `begin` keeps its logic: `isRefused()` still picks the non-regular-output text, and every other failure goes through the helper.

In `finishPdf`, the branch that does not commit sets `gone` from `!pdf_->isInPlace()`. With the new open and reservation paths in `ReplacementFile`, being in place is probably not the same as whether the job's file is still there after the failure. I am asking the file directly through `jobFileKept()` and not inferring it from the writing mode. I still need to check the `gone` reporting for an in-place job that fails early.

Tests should pin down the attribute sentence, the folder-owner sentence, and the reported outcome when the PDF job is abandoned.